The balloon layout fuzzer only checks weak properties of the result. Layout must finish, the line ends must not go backwards, the last one must equal the text length, and the box must follow the lines. A layout that breaks lines in the wrong places still passes, as long as the breaks are in order. The layout takes a shortcut and measures each word once. I want the fuzzer to prove that the line ends are exactly what the filling rule gives when each word is measured prefix by prefix, across the fuzzed fonts, kerning pairs, widths and texts.

Today the fuzz entry point builds a font from the program, lays out a balloon and then checks only structure. If the text is not empty, there must be at least one line end, the last must equal `length`, and each end must be no less than the one before. Nothing compares the break positions with what they should be. So an error in the layout's one-measure shortcut would go unnoticed, for example a word kept on a line it does not fit, or a needless break.

I want an independent oracle inside the fuzzer that spells out the filling rule the slow way, and I want the fuzzer to demand equality with `balloon.lines`. The oracle widens the text byte by byte to UTF-16 and measures through the same `gfx->GetTextWidth` as the layout, with negative widths clamped to zero. The limit is `u32(width - 50)`, so a width under 50 wraps exactly as an unsigned subtraction would. A space adds the width of one blank to a pending run. A line feed starts a new line after itself, except when it is the last character. Any other control below 33 is skipped. A word is a run of bytes above 32.

The word rule is where I have to be exact. If something is already on the line and line plus pending has reached the limit, I break before the word. Otherwise I measure prefixes of length 1 upward and stop at the first prefix that would overflow a non-empty line. The word is placed when the line is empty or the last measured width still fits. Otherwise the break goes before it. A word at the start of a line is always placed whole, however wide it is, so layout cannot loop on one word. Measuring every prefix matters because of the kerning pairs. With them a prefix's width need not be monotonic in its length, and this oracle says what the shortcut has to agree with. After the loop I append `length` as the final end.

I keep the existing structural checks after the new equality. They are cheap and give a clearer failure when the ends are malformed rather than just different. The comparison builds a `std::vector` from the list's begin and end, so the file needs `<vector>`. The header comment should describe the stronger property: the line ends match the prefix-by-prefix measure and still run forward to the end of the text.

What the fuzzer pins down is the exact sequence of line ends for every fuzzed input whose text is not empty. That covers widths below 50, trailing and doubled line feeds, runs of spaces before a word that no longer fits, control bytes inside the text, zero-width glyphs, and words wider than the whole balloon. I still need to check that the layout's own treatment of "%" and of the text's end agrees with how the oracle treats them. If it does not, the mismatch is a layout question to settle, not something to paper over in the oracle.